A bundle file is checked today only for damage: each member must match its size and SHA-256. Nothing records who made it, so anyone installing from a bundle cannot tell whether it came from us. I want `bootstrap bundle create --sign` to accept a PEM RSA private key and sign the bundle. Install, update and `bundle inspect` should take `--trust` with a PEM public key and refuse a bundle that key did not sign, before anything changes. Every command should report who signed the bundle. A bad key file should fail early with a clear message.

Right now `bundle_create_command` refuses an existing output, fetches the images and calls `bundle::create` with the output, force flag, version line, tag and references. `bundle_inspect_command` calls `bundle::verify(path)`, gets a `Manifest` back and prints it. `prepare_bundle_install` also verifies. It then stores a load callback that captures `path` and the manifest, and at load time it calls `bundle::load(client, path, manifest)`. That call reads the file again by name. Nothing carries a key or records a signer.

Signing belongs in `CreateRequest`, so I add the key text as one more field. Verification needs the trusted key, so `verify` takes it and returns a `VerifiedBundle` rather than a bare manifest. That object answers `manifest()` and `signature_line()`. I also want the images that get loaded to be exactly the bytes that were checked. So for install I have `verify` keep a private copy, and the load callback holds a `shared_ptr<const VerifiedBundle>` instead of the manifest. `bundle::load` then takes the verified bundle. The second field I pass to `verify` is true for install and false for inspect. It probably selects whether that copy is kept, because inspect never loads anything. I could check the signature and then reopen the path as the code does now, but then what is loaded would no longer be tied to what was checked.

Reading the key file gets one small helper, `key_file`, shared by `--sign` and `--trust`. An empty path means no key and returns an empty string. The file is read in binary up to a 64 KiB limit. I ask for one byte more than the limit, so an oversized file is noticed without reading all of it. An open failure reports `strerror(errno)`, a stream error says "cannot be read", and an oversized file says "too large for a PEM key". To tell a wrong file from a key, I make the key do its job once. A private key signs the empty string through `crypto::Rsa::sign`, and a public key goes through `crypto::Rsa::fingerprint`. Either one throws `RsaError` for a key that is unreadable or not RSA. I rewrap that with the option name and path, so the user sees which flag was wrong.

Order matters. For create, the key must be read after the output-exists check and before `fetch_images`, since the fetch may take long. For install, the trust key is read as part of verification, which comes before the tag and image checks, so any failure still happens before anything changed. The "wrote" line gains ", signed by key sha256:" followed by the fingerprint, but only when a key was given.

Other pieces move with this. The header needs `signing_key_file` on `BundleCreateRequest`, a `trust` parameter on inspect and `prepare_bundle_install`, and updated comments. `Rsa` needs `fingerprint` and `public_key`. The CLI needs a `--trust` option that requires `--bundle` on install and update, plus `--sign` on create and `--trust` on inspect. The callers of `prepare_bundle_install` need a look so they pass `in.trust`.

Tests should cover these cases:
- `--sign` with a missing file fails with the errno text.
- `--sign` with a file over 64 KiB or a non-RSA file fails, and in each case before any fetch.
- A signed bundle prints the fingerprint in the "wrote" line.
- Inspect and install print the signature line.
- Install with a `--trust` key that did not sign the bundle throws `BundleError` before the load callback runs.
- The load still succeeds after the original file is removed, since it works from the kept copy.